The shot program for taking level screenshots offers a Morning scene, which just sets the game clock to 9 with the default city view. The Morning option should be dropped so the set of scenes is only the ones that are actually wanted, and nothing selects it anymore.

ShotProgram holds a Scene enum and, when it sets up the camera, adjusts GameClock().hour by scene. Night, PlanAtNight and StreetAtNight get 22, Noon and Street get 12, and Morning gets 9. Beyond that hour, Morning has no special handling in this setup, so it is only a time-of-day variant of City. I am taking the enumerator out along with its hour branch rather than leaving a dead value behind, because a stale option in the enum invites someone to pick it and get a shot nobody needs.

Removing an enumerator breaks compilation anywhere Scene::Morning is named. So I still need to look for any command-line or name-to-scene mapping, any shot lists or scripts, and any switch over Scene that has a case for it, and update them. The other scenes keep their current hours. A check should confirm that Noon still sets 12 and the night scenes still set 22, and that an unknown or removed scene name is rejected cleanly wherever names are parsed.